Picture uploads go only over plain HTTP to port 80, and the Host header always says ":80". Uploads should go to whatever service address is configured, including HTTPS, other ports and IPv6 hosts, with a Host header that matches that address.

Right now UploadHeaders takes only the host and boundary and writes "Host: <host>:80" followed by the Content-Type line. UploadImage also connects to UploadHost() on port 80 with a fixed "/image" path. Once the service address can carry its own port, scheme and path, a hardcoded ":80" in the header no longer matches the connection. An IPv6 literal written without brackets would also make "host:port" ambiguous. So the header builder needs the port as a parameter. When the host contains a colon it should be wrapped in brackets, while names and IPv4 addresses stay as they are. Passing the port, instead of a prebuilt authority string, keeps the formatting in one tested function that sits beside the boundary and body builders.

The caller switches to UploadAddress() and passes its Host and Port. It builds the path from the service Path, and sets the secure flag and no-redirect on the request. The test should pin the old output exactly for port 80 and check a bracketed IPv6 host with a non-default port, such as "::1" on 8443, giving "Host: [::1]:8443".